The crash-safety tests for the package writer need to be stricter and to run on mingw-w64 as well. Today they do not run there, because the file-system library in mingw-w64 refuses to overwrite an existing file when the tests reset their working copy. One test also still accepts an entry that cannot be read after an interrupted merge. Now that replacing an entry never writes over data that has already been flushed, that allowance should go. Every cut should reopen exactly old or exactly new. Each test should also report how many kill and disk-full cut points it tried, and how many reopened cleanly, so the figures can be quoted.

Right now `everyCut` resets the working package with `fs::copy_file(..., overwrite_existing)` before the full run and again before every cut. With mingw-w64 that call fails when the target already exists, so the harness breaks at the first reset. The simplest fix that works everywhere is a small helper that removes the target and then copies. The `.bak` file is already removed the same way just before each reset, so this follows the same pattern.

The checks also fail in an unhelpful way. The lambdas use `ASSERT_TRUE`/`ASSERT_EQ`, which leave only the lambda, and `everyCut` then carries on to the next cut. In the clean test, a failed assert also skips the removal of `data.old.mpk` and `data.seg.mpk`, so stale files can leak into the next cut and blur later failures. `everyCut` also returns only the change count, so nothing says how many cuts were tried or how they came out. I want the check to return an outcome: old, new, or something else. `everyCut` will count these per kind of cut, in slot 0 for the sticky kill and slot 1 for disk full, and each test prints the figures at the end. Once the lambdas return a value, the gtest ASSERT macros no longer fit, because they expand to a bare `return`. So I switch to `ADD_FAILURE()` followed by returning the "other" outcome. In the clean test I take the snapshot and remove the leftover files before I decide the result, so cleanup always happens. The presence check there becomes an `EXPECT`. A small `cutName` helper makes the messages say "kill" or "disk full" the same way in every test, instead of the current mix of "crash" and nothing.

The bigger change is in what is now `InPlaceRewriteIsCompletedByTheRerun`. It snapshots with `u"shrinks"` in the skip list, because a shorter replacement used to be written into the old chunk, so an interrupted merge could leave that entry undecodable until a rerun fixed it. The writer now does copy-on-write for flushed chunks: a shorter replacement goes to the end of the data, and only an unflushed chunk is reused. The old bytes survive until the new header is written. So this test should demand an exact match with `before` or with `after`, with no skip list, and still check that rerunning the merge gives the reference bytes. I rename the test to match. I also add a `keep` entry of the same packed size to the source, so that both the "fits the old chunk" path and the "exactly the same size" path are covered.

The add/flush test should cover the same shorter-replacement case across flushes. So the first step now also adds `shrinks` with replace set, next to `grows`. Any state that matches the recorded list counts as exact, because each flush is its own update.

In the merge test, a match with `after` returns new and still compares the merged prefix. A match with `before` reruns the merge, checks that the header's reserved field is zero and that no `.bak` is left, and returns old. Anything else is reported together with the printed snapshot.

A few edge cases need care. `EXPECT_GT(total, 3)` stays, so a change that makes almost no cuts is still caught. Counting goes through every limit from 0 to `total` for both stickiness modes, so the printed totals are total+1 per mode. The clean test checks only the live entries, so it can only report old or other, never new. What the tests must pin down is that the count of cuts reopening exactly old or new equals the count tried, which will be visible in the printed line.